When another program keeps appending to a large file while the backup copies it, the copy follows the growth and can fill the backup drive. Every file after it then fails for lack of space. The copy should take no more than the size the file had when it started. A file that changed in the meantime should be reported and left for the next run, so the rest of the backup still succeeds.

Today the copy of a file seems to run until the source reports end of file, whichever path it takes: copyRange, or read and write. So a source that grows during the copy is followed for as long as it grows. In the worst case the destination fills up, and the files after it fail, not just the one that was moving. I want to bound each copy by the size known at the start. Once that many bytes are written, a size check should report the mismatch as a verifySize error, and the file should not be taken. That is better than checking free space up front, because free space cannot predict growth. The file system interface probably also gains seek and setSize, likely for hole handling and for fixing the final length. FaultInjectingFileSystem has to forward both and gain matching FileOperation entries, so tests can inject faults there as well.

The test should make the growth real. I will use a 64 MiB allocated file and append another 64 MiB just before the second read. The destination will be a 100 MiB tmpfs inside a private mount namespace, and the test skips where that namespace is unavailable. An unbounded copy would need about 128 MiB and overflow that tmpfs. The test should pin down three things: notes.txt is still copied, film.mov gives exactly one verifySize error with code 1009, and the backup tree holds only notes.txt.